When a graphics driver offers only 16-sample antialiasing formats, the launcher finds no acceptable candidate and the viewer loses antialiasing entirely. It should accept a buffer of at least eight samples, preferring the fewest samples available, so these drivers still get antialiasing.

Today ChooseMultisampleFormat returns the number of the first candidate that has at least 16 colour bits (alpha not counted), 8 alpha bits, 16 depth bits, and exactly one sample buffer with exactly 8 samples. The header states the rationale: more samples do not count because the viewer is promised eight. On a driver whose only multisample configurations are 16-sample, nothing matches, the result is empty, and antialiasing is lost. The promise of eight really means a floor, not an exact count.

I'm relaxing the sample test to 8 or more. I'm not simply taking the first candidate that passes, because that could pick 16 samples when an 8-sample format comes later in the list. Instead I pick the smallest qualifying sample count, and among equals the first in the driver's order, so drivers that already offer 8 samples probably keep the same choice. The colour, alpha, depth and single-buffer checks stay as they are. Tests should cover a list with only 16 samples, an 8-sample format listed after a 16-sample one, ties that resolve to the earlier index, and counts below 8, which stay rejected.